Tests that read extra values from a program report, meaning lines added by a layer above the core fields, scan the raw text by hand every time they ask for one. Those lines already pass through the parser. The parser should keep them so lookups by name come from what was parsed, and report text and parsed values cannot drift apart.

Today ParseReport reads the text as name/value pairs. It fills the known fields, such as frame, steps, selected and gated, and counts them toward the total of 10 that sets valid. Any name it does not know is skipped with a continue. ReportValue then walks `text` again with its own line matcher. It takes a line whose prefix equals the name and is followed by a space, runs strtod on the rest, and returns the fallback if nothing matches. That is a second, looser parser beside the real one. If a line is malformed, the two can disagree, and every lookup rescans the whole report.

I'll add a `std::map<std::string, double> extra` to ProgramReport. The parser's fallback branch stores unknown names there and then continues, so `fields` still counts only the known ten. ReportValue becomes a map lookup that still takes the fallback. Two edge cases change behaviour. The parse loop breaks at the first value it cannot read, so extra lines after that point are no longer found. That fits the parser's own view of the report. If a name repeats, the last value wins. A test should check that an unknown line comes back through ReportValue, that an absent name gives the fallback, and that known fields still land in their members and stay out of extra.